On the kind page, Recover always writes a fixed format, so there is no way to ask for another one. A user who wants contacts as vCard, or notes and calendar events as a CSV table or JSON data, has no option for it. The page needs a control beside Check All that offers the formats the shown kind can write, and the choice must decide what Recover writes. A format picked once should stay selected when moving to another kind that offers it, so the user does not have to pick it again for every kind.

Right now the kind window has the Back and Recover buttons, a gauge, the Check All box and the tree. OnRecover fills an ExportObj with the handler, kind, device and selected rows and never sets a format on it. Each kind's KindDescription can already say whether it Writes a given ExportFormat, and AllFormats and FormatLabel exist. What is missing is a UI that exposes them. I will add a wxChoice with its own window id, kKindFormatChoiceId, and place it from the face rect "/face/kindwindow/format-choice", falling back to wxDefaultPosition and wxDefaultSize when that rect is absent.

The choice shows labels, so I need to map each selection index back to a format. I keep a vector m_choiceFormats in the same order as the entries. Separately I keep m_format, the last format the user picked, which starts as Html. FillFormatChoice rebuilds the entries for the current kind. It selects m_format when the kind offers it and otherwise selects the first entry, without overwriting m_format. That keeps CSV remembered across a kind that lacks it. The rebuild has to run on every tree selection change to a loaded kind and in SetupString, because the translated labels change with the language. OnFormatChosen and OnRecover both check that the index is inside the vector before using it.

The test should show that contacts offer HTML, CSV, JSON and vCard with HTML selected first, and that choosing vCard writes Contacts.vcf starting with BEGIN:VCARD. It should also show that notes offer no vCard and start on HTML, and that CSV picked on notes is still selected on the calendar and writes Calendar.csv.